The integration test support code keeps reinventing the same plumbing. Each fake server forks, tracks a raw pid and kills it by hand. Each helper makes its own temporary directory with mkdtemp and removes it itself. Loopback-port and whole-file-read helpers are copied into several places. This makes the fixtures verbose and easy to get wrong, for example leaking a directory or a child when a fixture throws. I want these pieces shared in one place, so that unit and integration tests use the same tested code and cleanup happens without anyone asking.

In this header, CuttingProxy keeps a raw pid_t and reports listening() as pid_ > 0. SilentNameServer keeps a bare std::string dir_, which its constructor and destructor have to create and remove. The header also declares ListenOnLoopback, ClosedPort and a whole SilentTcpServer class that manage ports and child pids by hand. FakeScheduler and the fault-run code follow the same pattern, and one CUPS destination test even opens a socket inline to find a closed port. Rather than patch each class's destructor, I will move process ownership into a shared ServerProcess (support/local_server.h) and directory ownership into a shared ScratchDir (support/temp_dir.h). CuttingProxy then holds a ServerProcess, and listening() asks server_.running(). SilentNameServer's dir_ becomes ScratchDir{"tolv-names"}. The loopback port helpers and SilentTcpServer leave this header; ClosedPort is probably provided from local_server.h now, since the CUPS test pulls it in from there.

Member order matters. In FakeScheduler the server must be declared after the scratch directory, so that it stops before its files are removed. In SilentNameServer I keep dir_ as a member, with pid_ still managed by hand. Callers of SilentTcpServer and ListenOnLoopback need to move to the shared helpers, and the source file loses its copies of ReadAll and SendAll. Tests should check that the servers still report listening and that cut_made() and questions() still see their marks.